Each benchmark program repeats the same startup code: create the Qt application, set up Google Benchmark, run, shut down. The copies have drifted. Some force the offscreen platform, and some respect a platform the caller already set. The startup should behave the same in every benchmark and live in one place.

This prepared-report benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The report-building benchmark does the same. The memo-wrapping and PDF-font benchmarks only set offscreen when the variable is empty. The SQLite layer benchmark makes a QCoreApplication and touches no platform at all. I plan to move this sequence into a shared BenchMain.h as a runBenchmarks template. The application class is the template parameter, so the database benchmark keeps a plain QCoreApplication and the others keep QGuiApplication.

For the platform I mean to follow the memo and PDF variant: offscreen only when the caller has set nothing. That lets someone pick a real platform when profiling. argc has to pass by reference into the application constructor. The application must still be built before benchmark::Initialize, so both see the same arguments in the same order. Each benchmark should still run and accept filter flags.